The unknown-name lists for the Galerkin shapes are built from character offsets that the author works out by hand, such as three times a count for the three-letter table. That is easy to get wrong. I want each shape to state how many names it takes from each table, with the same resulting names as today.

Today shape2d builds unknownNames as let1.substr(0, 28), let2.substr(0, 40) and forb.substr(0, 3 * 40), and shape1d does the same with 34, 40 and 3 * 22. The 3 * N for forb shows the problem: the reader has to know that forb entries are three characters wide and do the multiplication. For let1 and let2 the number is a plain length, so one line mixes character counts with name counts. I'd rather add a small NameTables wrapper over the three tables with a leading(a, b, c) method. The counts then read alike, and the width of each table lives in one place. Repeating the substr calls with a comment would not stop the next edit from getting the multiplier wrong.

This is meant to change nothing in the output. leading(28, 40, 40) and leading(34, 40, 22) must give exactly the strings the substr calls gave. That includes let2's first 40 characters, so the helper has to apply each table's own width and not assume three. substr clamps when a count runs past the end. I need to decide whether leading clamps too or rejects it. A test should compare both shapes' unknownNames against the old substr results. Other shapes probably use the same pattern and still need a look.